Text messages created at run time come out in the default font. That font is too wide and too tall for the small fixed frames these texts occupy, so they get clipped. They need a narrower, smaller face that fits roughly twenty characters across a hundred pixels, with one line per 14-pixel row.

Separately, reading the frame colour of a box that is only an outline returns the wrong colour. It should return the line colour actually drawn. Code that recolours panels relies on this, for example for black-and-white printing.

Right now makeBox returns a plain TextMessage for CTRL_TEXT_MSG, and its text widget keeps whatever font it inherits. Panels loaded from resources probably set their own fonts. Controls created at run time, though, land in small fixed frames, and the default face overflows them. I want to fix only the run-time path, so I'll give TextMessage a method that takes text_'s current font, sets the stretch to QFont::Condensed and the size to 11 pixels, and reapplies it. makeBox calls that method right after construction. Setting pixel size rather than point size keeps the result tied to the 14-pixel rows regardless of screen DPI. Any other text-message construction path keeps its current behaviour.

The second fix is in BoxControl::getAttribute. ATTR_FRAME_COLOR always returns box_->colour, but a frame that isn't filled draws with box_->frameColour. The getter should return whichever colour is actually painted. The new print code reads this attribute, writes back an inked grey, and later restores the saved value, so a wrong read would corrupt outline frames.

Tests should check that an unfilled frame reports the colour it draws while a filled box still reports its fill colour. They should also check that a run-time text message has an 11-pixel, condensed font.